ReadLineOf returns the raw line a directive's values came from, even when that line spells the name differently from how the user's file first wrote it. When such a line is written back unchanged, it reads as a different name. In that case, unless an installed or site file names the directive, ReadLineOf should report no line.

Right now ReadLineOf finds where the values sit in the data, walks back to the start of the line, and returns everything from there through the end of the values. It never checks that the name at the head of that line matches directive.Name(). If a later line repeats the directive with the name in other letters, that line is the one that supplied the values. Callers that keep read lines (keepReadLines) would then reuse text that names something else. An edit would probably keep that spelling and stop naming this directive.

The fix: when the directive has neither SpiInstallLevel nor SpiSiteLevel, I skip leading space bytes with pfsetup::IsSpaceByte and one opening quote. Then I compare a prefix exactly as long as Name() with Name(), and return an empty view on a mismatch. The comparison is case-sensitive on purpose, since the letters are exactly what must match. Directives known from installed files keep their line, as now. The header comment on ReadLineOf needs the new empty case. Tests should cover a plain match, a quoted name, leading spaces, a later line with different letter case returning an empty view, and the same mismatch still returning the line when an install-level value exists.